The recording renderer used by the tests has no mesh support: when something asks it for mesh render resources it returns null, so no test can check what a mesh sends to the GPU. That leaves MeshDataGpu's upload path untested, including which vertex format it chooses, how many vertices and indices it uploads, when it releases its buffers and how it behaves when the renderer rebuilds its resources. I want the fake renderer to give out mesh backends that keep the uploaded data and record every call, so that all of this can be checked without a GPU.

The recording renderer already fakes the material side. Each call to ProvideMaterialRenderResources counts up and returns a RecordingMaterialResources that writes into materialEvents. ProvideMeshRenderResources, by contrast, returns nullptr. The new MeshDataGpu holds its backend in a unique_ptr, replaces it on UploadToGPU and returns it from GetMeshRenderResources. With a null backend from the fake renderer, none of that can be observed.

I will add a RecordingMeshResources that implements IMeshRenderResources. It keeps the uploaded vertex bytes and the indices in memory, and it tracks its own on-GPU flag. Every call goes into a shared MeshBackendLog as one line of text, with the backend named by the order in which it was provided: "provide 1", "vertex 1 Vertex2D x4", "index 1 x6", "shutdown 1", "destroy 1". Material events are structs, but for meshes I prefer plain strings. A whole upload and release sequence, including the destructor, then reads as one vector that a test compares in a single assertion. Keeping the bytes also lets a test check the interleaving itself, not only the counts. The three CreateVertexBuffer overloads share one StoreVertices template, which takes the format name to log. The log and the provide counter are mutable because ProvideMeshRenderResources is const, in the same way as the material counter. The header now also needs i_mesh_render_resources.h, and cstdint for uint32_t.

I also want a RebuildResources method that tells every registered observer to release and then to rebuild, as a swap-chain rebuild does. Whether MeshDataGpu really registers as an observer still needs a look. Either way, the method gives the renderer tests one place to drive that cycle. ProvideMeshRenderResources and the recording backend's methods will be defined in the test-support source, not inline.

The tests should pin down several behaviours. A 2D quad upload provides one backend and logs Vertex2D with four vertices and six indices. A second upload shuts down and destroys the first backend before it uses the second one. A mesh with no vertices logs no buffer calls and reports that it is not on the GPU. A mesh made without a renderer returns null from GetMeshRenderResources. The stored bytes should match the composed vertices, and GetGpuVertexBufferSize should agree with them.